Search over a Chrome profile's bookmarks and history does not work yet. The Chrome parser reads the bookmark files and the history database and publishes the trees, favicons and history, but it builds no search index. The search feature has nothing to look in for Chrome. What's wanted is for each finished Chrome read to also yield an up-to-date index of the bookmark tree and the history, available on the main thread. It should follow the grants: bookmarks or history that are no longer granted must drop out of search.

Today `updateBookmarks` cancels any pending work and queues one operation. That operation parses the granted files, reads favicons, and returns early if it was cancelled. It then settles icons, records the read states and compressed bookmark bytes, and updates `m_readHistory` and `m_historyCursor`. After that it hands a `Parsed` to `publish` on the main queue. Nothing in this path produces a search index, so Chrome has nothing to offer a search UI. The Safari and Firefox parsers are getting one in the same way, through a `TRSearchIndexKeeper` held by the parser. I want Chrome to match them.

I'll do the indexing on the worker queue, right after the queue state is updated and before the hop to the main thread. Building on the main thread inside `publish` would stall the UI on large profiles. Building a brand-new index from scratch on every read would throw away whatever the keeper can reuse. The keeper lives for the parser's life and is touched only from this queue, so it needs no locking. It is constructed with `tr("History")` as the history title, as in Firefox and Safari. `Parsed` gets a `search` pointer. `publish` swaps `m_searchIndex` only when that pointer is set, which reads as "a new index, when the trees changed", and otherwise leaves the published index alone.

Feeding the keeper matters most. For the trees I rely on `parsed->bookmarksMade`. When the bookmark tree was remade, I pass a single tree rooted at `parsed->bookmarks` with no extra title. If it was remade but came out null, for example because both bookmark grants are gone, I pass an empty vector so stale bookmarks leave search. When no tree was made, I don't touch the trees, and the keeper keeps the previous ones. Chrome uses this one flag where Firefox checks `parsed->state` and the wanted switches, because Chrome's parse already reports whether the tree was rebuilt. For history I always call `setHistory(m_readHistory)` after `m_readHistory` has been updated. That covers three cases: a fresh read, an unchanged store kept from before, and the store cleared because the history state is no longer recorded. Then I call `rebuild` with `QDateTime::currentMSecsSinceEpoch()`, probably so day labels are relative to now.

Cancellation needs care. The early return comes before any keeper call, so a cancelled read never advances the keeper, and the next read starts from the last completed state. The same early return already protects `m_readStates` and `m_goodBookmarks`, so the ordering stays consistent.

Other pieces must follow. The Chrome header needs the keeper member, an `m_searchIndex` member, and a `searchIndex()` accessor like the one Safari exposes. It also needs the keeper's header included. Whoever serves search for Chrome still needs a look so that it reads this accessor. Reindenting the queued lambda is only formatting.

A test should check four things. A first read with bookmarks and history granted publishes a non-null index that finds both. A later read where only history changed still finds the old bookmarks. Revoking the bookmark grants removes bookmark hits, and revoking history removes history hits. A read cancelled midway leaves the published index and the keeper as they were, so the next completed read is correct.